UTF-8 encoding of a single code point is written out three times: in the text encoding routines, in the ACS reader, and in the trace test's JSON parser. The copy in the text encoding file cannot encode characters above U+FFFF. There should be one shared encoder that handles the full Unicode range, and every place should use it.

The text encoding file has an anonymous-namespace appendUtf8 that Windows1252ToUtf8 uses. It handles one- and two-byte sequences, and everything at or above 0x800 goes into a three-byte form. Windows-1252 only produces BMP characters, so nothing breaks today. Still, the helper is wrong as a general encoder: a code point beyond U+FFFF would come out as corrupt bytes. The ACS reader and the trace test each keep their own private copy, and both copies already handle the four-byte case. I'll move the function out of the anonymous namespace, name it AppendUtf8, add the four-byte branch, and declare it in the header, noting that it takes code points up to U+10FFFF and no surrogates. This is cheaper than keeping three diverging copies.

Both callers pass uint32_t, so they need an explicit char32_t cast and an include of the header. The ACS reader already turns lone surrogates into U+FFFD before calling. The trace test rejects a low surrogate with no preceding high one, and I should check that it handles the other surrogate cases before calling. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.